The daemon works silently. When a step fails, such as swapctl not running or a swapoff being refused, nothing records what failed or why. When it is started in background mode, the launching command exits before the daemon is running, so a daemon that dies early still looks like a success. The daemon should log to syslog when SYSLOG is 1 in the config, without flooding the log with a failure that repeats every cycle. The launcher's exit status should say whether a daemon is actually running.

Today Settings carries no logging choice. The probes, attach, activate, deactivate, detach and the run_command family take no context, so they cannot report anything. daemonize() forks twice and returns to the first parent straight away. I'll add a use_syslog setting, read like the other numeric keys (SYSLOG 1 turns it on). I'll also add a Journal to Settings that holds whether syslog is open, the failures already told this run with numbers stripped so that repeats match, a per-cycle failure flag and a count of failed cycles. Every system helper except fill_swap_file then takes a Journal&. A global logger would be simpler, but passing the Journal keeps the state in Settings and keeps it testable. fill_swap_file's contract now promises errno, so its caller can say why it failed.

For detaching, daemonize gets a pipe. The launcher blocks until the daemon writes one byte through report_ready, or until the pipe closes with nothing written, which counts as failure. The write end is close-on-exec so that tools the daemon runs do not hold the launcher back. SIGPIPE is ignored during the write in case the launcher has been killed. Tests should cover SYSLOG parsing and the once-only reporting of a repeated failure.